When the host bypasses the plugin and the plugin reports no latency, the audio should come out exactly as it went in. In 64-bit processing it does not: samples that a float cannot hold come back rounded. Hosts expect a bypassed plugin to be transparent, and that includes blocks longer than the maximum block size, processors that were never activated, and hosts that pass the same buffers for input and output.

Today process reads the context, applies the parameter changes and hands the whole block to RenderAudio. Bypass is handled inside that block processing, which runs through 32-bit scratch buffers. A double therefore gets narrowed to float on the way in and widened on the way out. For 32-bit hosts that is harmless, but in kSample64 every sample a float cannot represent exactly is rounded. 64-bit blocks longer than the setup's block size also go through RenderAudio in pieces, so those pass through the same narrowing.

The fix belongs in process itself. When GetHostBypass() is set and GetLatency() is 0, the host's samples should be copied straight from input bus 0 to output bus 0, channel for channel, and output channels without an input channel should be zeroed. The copy has to tolerate in-place buffers. With latency the bypass must still delay the signal, so that case stays with the existing path.

Skipping RenderAudio entirely would be simpler, but then the class would miss the block and its meters would not show the bypass. So I still call RenderAudio on a copy of the data whose outputs point at a local bus of its own. That way the class runs and nothing it writes reaches the host.

The test uses doubles built from sines and cosines divided by 3 and 7, which floats round. It uses 700 frames against a 512 block size, and a bypass parameter change at offset 0. It runs once active and once never activated, checking the output is bit-exact in both cases. It then repeats the check with the same buffers passed as input and output.